The billing dev service spells acronyms in identifiers inconsistently. We have `sessionId`, `channelId`, `userId`, `renderUid`, `RtcCredentials`, `jpegDataUrl`, `seqId` and `nextEntryId`. Elsewhere the code writes acronyms in upper case. This makes names hard to guess and grep, and mixed spellings keep creeping in.

I want initialisms written in all caps in C++ identifiers, in the service, its persistence helpers and its tests. Behaviour must not change: JSON field names such as `session_id`, `channel_id`, `user_id` and `render_uid`, and all replies and validation, stay exactly as they are.

The service stores each session's RTC credentials as a struct with `token`, `channelId` and `userId`. Each session also has a `renderUid`. `SessionMedia` carries `sessionId`, `channelId`, `clientUserId` and `renderUid`. The image check is `decodeJpegDataUrl`, and the test helper that builds those URLs is `jpegDataUrl`. Listener bookkeeping uses `byId` and `nextId`, accounts use `nextEntryId`, and switch errors use `seqId`. Mixing "Id" and "Rtc" with upper-case acronyms elsewhere is the whole problem. It is a naming convention issue, not a behaviour bug.

I will rename to the all-caps form: `RTCCredentials`, `channelID`, `userID`, `sessionID`, `renderUID`, `clientUserID`, `seqID`, `nextEntryID`, `byID`, `nextID`, `decodeJpegDataURL` and `jpegDataURL`. I keep "Jpeg" as it is, because it already appears as `referenceJpeg` and `jpegBytes`. Renaming it too would widen the change beyond the Id/Uid/Rtc/Url cases. The alternative is to lower-case everything to match the existing `Id` spellings. That would leave the codebase half converted in the other direction, so I go with upper case.

The JSON keys are the part that must not move. `startReply`, `accountToJson` and `addLedgerEntry` map struct fields to snake_case keys, for example `{"channel_id", session.rtc.channelID}` and `{"entry_id", account.nextEntryID++}`. Those string literals stay untouched, so the wire format and the persisted account format remain identical. `accountFromJson` reads the same keys back. I still need to check its body for `nextEntryId` and the rtc fields, since only the top of it is in front of me.

Everything that names these members or functions has to change together, or the build breaks. That covers `findSession`, `mediaOf`, `validateJoin`, `sessionMedia`, `attachParticipant`, `liveStart`, `liveSwitch`, `liveCurrent`, and the ledger and persistence helpers. The headers declaring `RTCCredentials`, `SessionMedia`, the session struct, `decodeJpegDataURL` and the testing helpers need the same edits. Any media or RTC layer consuming `SessionMedia` probably does too, and I need to search for remaining `Id`, `Uid`, `Rtc` and `Url` spellings across the project. Parameter names like `sessionId` in function signatures are cosmetic, but I rename them for consistency.

In the billing test I update the helper import and its call sites. The JPEG validation test name changes to `OnlyKnownModesAndDecodableJpegDataURLsAreAccepted`, which changes the gtest filter name; anyone filtering on the old name will need to adjust. I also update the `RTCCredentials` construction and the `sessionID`, `renderUID`, `channelID` and `userID` field accesses in the registry test. Aggregate initialisation order of `RTCCredentials` stays token, channel, user, so the brace-initialised joins keep their meaning.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that must survive. Wrong modes and undecodable or oversized JPEG data URLs are still refused with 422. `validateJoin` still accepts the token alone but rejects a mismatched channel or user. Ended sessions still take no joins. Reply bodies still carry `render_uid` and `rtc.channel_id`. If all of that passes unchanged, the rename has not altered behaviour.